The teacher's practical sheets lack a table for planning a session: how long each sheet's runs take on the wall clock at the slow paces of the "Affichage" menu. The reminders should gain that table, and it should be checked against the program like every other figure in the sheets. While at it, two sheet pictures need better moments. The "masse" picture should show the 1 kg body's path over the path of the 1000 kg body. The figure-of-eight picture should catch the body passing between the two bodies for the fourth time, with both eights drawn, not the first time.

The scenario table in the teaching support already holds each sheet's run: its typed texts, time step, the moment of its picture and, optionally, the scenario it is compared with. "pas-de-temps-24h" is compared with "pas-de-temps-1h", but "masse" has no comparison, and "huit" takes its picture at 0.415 years. The picture tool now draws with the program's own "Trajectoire" and keeps a compared run's path dashed underneath. So I can give "masse" the comparison "orbite-elliptique" instead of painting two paths by hand. I move "huit" to 1.676 years and reword both comments to say what the pictures now show. The existing test that every picture moment falls within its run, and that a compared scenario exists, covers the new values.

For the wall-clock table I add a short list of rows in the same file, each a label and the scenarios it covers: Fiche 1 with "evasion", Fiches 2, 3 and 5 together, Fiche 4 with its two time steps, Fiche 6 with "huit". The accessor pacedRunRows sits next to durationReadings and startReadings. I group scenarios rather than list one per sheet because the header promises that the scenarios of a row end at the same elapsed time as typed. The escape ends when the body leaves, the others when their years are up. The row's years are probably those typed for its first scenario.

The test side builds each row from real runs at the three slow paces, 5 s, 20 s and 1 min per year. It formats wall time to the nearest second, and program time in days, or in hours below a day and a half. It expects the sheets to quote exactly those rows, with no stray row under the same start. The test should also pin down that every scenario in a row ends at the same elapsed time; otherwise the grouping is wrong. The sheet itself then needs the table written to match.